Answers currently leave in chunks of at most 1514 bytes, one chunk per drained send queue. A multi-megabyte file therefore takes thousands of loop turns to send. Answers should go out in much larger blocks, so large files need far fewer turns, without ever blocking the thread.

Today the connection hands an answer to the system one small chunk at a time. The header comment puts the limit at 1514 bytes, and the next chunk goes only once the send queue has drained. That keeps the thread responsive. The cost is one loop turn per frame-sized piece, so large documents crawl. The chunk size is probably just the socket's default send buffer size, since nothing in the connection sets it. The simplest fix is to give the connection its own 64 KiB block size and apply it with SetBufSize in the constructor, before line mode is set up. I would not add a separate chunking layer. I'll keep it as a public static constexpr DocumentBlockSize on THttpConnection so tests can refer to it. The header comment about chunk size also needs updating.

The existing chunk test has to change. A 64 KiB document no longer fits comfortably in a request line, so the handler should supply most of the bytes and the request only the last few. The test should check exact boundaries: exactly one block, one block plus one byte, several full blocks plus a remainder, and an empty answer that sends nothing. I still need to check where else the 1514 figure is assumed.